When a test file lacks a training column, the error adds a note about columns "named by its position" whenever a lacking name starts with "Unnamed: ". A column whose header really says "Unnamed: 3" gets that note wrongly. The hint should appear only for columns whose header cell was actually empty or cleaned to nothing. Likewise, nameless cells should get a positional name only where that fits.

Today `names_as_written` turns a file's header cells to text, cleans them, and names every nameless one by its position. `refuse_missing_features` decides on the positional note by checking whether any lacking name is a string starting with "Unnamed: ". That is only a guess from the text. A header that literally writes such a name triggers the note, and the matching code cannot say which columns were nameless. The file-reading side knows which cells are nameless (`nameless_cells`, and the header kept per file), so I want callers to pass that knowledge in rather than re-infer it from names.

I give `names_as_written` a `by_position` predicate over column indices. A nameless cell gets `unnamed(j)` only where the predicate holds, and None otherwise. `refuse_missing_features` takes a `by_position` handle listing the positional names. I keep None as "fall back to the prefix rule", because `explain_request` works on frames with no file header behind them and passes None. Every caller of both functions has to change. The matching code still needs a look for how it builds the list, probably from `columns_where(file, false)`. Tests should pin down three things. A lacking column literally written "Unnamed: 0" gets no note. A truly empty header cell gets it. The None path behaves as before.